Toggling the laser checkbox in the video window while the device will not take a hand-wheel command still lets the box flip. It then claims a laser state that was never set. A refused toggle should leave the box as it was, so the UI does not misreport the laser.

Right now selectFilterForLaser(target) always calls device->selectFilterByHand(target, selectedDensity()) and then videoWindow->showLaserState(). The comment says a request that is refused or not taken leaves the box showing what is in the beam. When the wheel is busy or not in a usable state, the beam report probably does not match either checkbox position. So after a refusal the box can end up showing something the user never asked for. I want to check device->acceptHandWheelCommand() first. If it refuses, I flip cBoxEnableLaser back to where it was before the click, and I do it through setSilently so the reversal does not fire the slot again. Then I return without calling showLaserState.

A request that is accepted but not taken still goes through showLaserState, which shows what is in the beam, and the comment should now say that. This is a better fit than deriving the box from the beam report, because a refusal changes nothing.

A test should pin down both paths. A refused click must leave the checkbox unchanged with no wheel motion. An accepted click on a wheel that fails, such as with the axis stalled, must leave the box matching the beam. It should also check that the reference run from the motor dialog afterwards blocks the beam again.